The analytics report parses each stored event's JSON value without any bound on size or nesting depth. A damaged or tampered event store could yield a value deep enough to break later copying or serialising of the report. Such entries should be treated as unreadable and reported as null, matching how unparsable values are handled today.

In AnalyticsClient::Impl::report, each StoredEvent row's valueJson goes through nlohmann::json::parse with exceptions disabled. A discarded result is replaced with null, but any value that parses is kept whatever its depth. That value is then copied into the events array and later written out, and nlohmann copies and dumps by recursion, one call per level. A pathologically nested value from a corrupt store therefore reaches code that may not cope with it. Other callers across the project are moving to the shared platform::readJSON, which refuses over-limit input as well as malformed input.

I'll use readJSON here too. On success I take the moved value, and otherwise I fall back to a default-constructed json, which is null, so behaviour for bad rows stays what it was. I won't log here, since a bad row already degrades quietly. Tests should pin down that a valid row keeps its value, a malformed row becomes null, and an excessively nested row also becomes null while the rest of the report still goes through.